The Python bindings for camera_parameters no longer build against current protobuf releases. The logging bridge depends on protobuf's old logging stub header and log-handler hook, which newer protobuf no longer provides. The module should build and import again against current protobuf, while the library's own log records keep reaching the Python "camera_parameters" logger and honouring its level.

At the moment `bindLogging` does four things. It sets `g_interpreter_alive`, points the library's sink at `pythonSink`, registers `protobufHandler` through `google::protobuf::SetLogHandler`, and registers `restoreStderrSink` with atexit. `protobufHandler` maps protobuf's INFO level to library level 5, FATAL to 2 and everything else to 3. It then forwards the message under the "protobuf" tag via `dravik::logToLogger`, so text-calibration parse errors end up in the same Python logger. That relies on `google/protobuf/stubs/logging.h` and `SetLogHandler`. Newer protobuf probably moved its logging onto abseil and dropped both, which is why the file no longer compiles.

I could keep the bridge by hooking into abseil's log sinks instead. But that adds a new dependency and global sink registration for what is only a convenience. The simpler fix is to drop the protobuf handler, the `kProtobufTag` constant and the include. The cost is that protobuf parse diagnostics go to protobuf's default output, probably stderr, and no longer go through the Python logger or its level. The `pythonSink` path, the `g_interpreter_alive` flag and the atexit restore stay as they are. I still need to check the build files and docs for anything that mentions protobuf logging or the "protobuf" tag. A test should show that the module imports, that library records still arrive at the "camera_parameters" logger and are filtered by its level, and that nothing crashes during interpreter shutdown.